The language server mishandles file paths on Windows. Non-ASCII names in settings and in check-failure messages come out wrong, and file URIs with drive letters do not round-trip to paths. Paths need to be read and written as UTF-8 wherever the server turns strings into paths or paths into strings.

In `read_settings`, each pair entry is built by constructing `std::filesystem::path` straight from the JSON string. In `check_snapshot`, the failure message uses `pair.line_file.string()`. On Windows both go through the native narrow code page, not UTF-8. So a setting such as "è_linea.txt" probably resolves to the wrong file, and the message either garbles the name or throws while it is being formatted. I will use shared helpers, `path_from_utf8` and `utf8_of`, in these two places. The alternative is spelling u8path and u8string at every call site, but the helpers keep the conversion in one place.

The URI code needs the same treatment. `path_of_uri` has to drop the leading slash before "C:". `uri_of_path` has to emit forward slashes, add a slash before a drive letter, and leave ':' unescaped. The tests should pin down both directions: `path_of_uri("file:///C%3A/dir/x.txt")` and `uri_of_path("C:/dir/x.txt")`. The existing UTF-8 round trip must keep passing.